The CLI prints tab-separated lines, but a TAB, line break, ESC or NUL in a name, type or path can end up inside a field. It then splits a row into the wrong number of fields, or opens an extra line, for scripts that read the output. Every printed row should be exactly one line with its fields intact. This should hold in patent lines, download rows, the `download` command's status lines and `merge-pages` output.

Right now this file keeps private helpers, field and joined, in an anonymous namespace. field turns CRLF, CR, LF and TAB into spaces, and joined joins the cleaned fields with tabs. PatentRecordLine and DownloadRowLine use them. Other commands build lines on their own: runDownload joins seven fields with a plain join, and runMergePages adds the tabs by hand. So only this file is protected, and even here ESC and NUL pass through. I want one shared helper in app/tablines.h, TabSeparatedLine, to replace the local pair. Both functions here will call it, and so will the download and merge-pages printers. It should blank out every control character, not just the four the old code handled, so that one rule covers them all. Its exact rule still needs to be confirmed where I write it.

Clean lines are not enough on their own. SafeFileName should drop every Other_Control character, so a file never gets such a name in the first place. Session restore has to clean the name before it works out a part file's path, and it should match part-file names literally rather than as a glob. A test should fetch URLs containing TAB and ESC, plus a row whose type holds a NUL, in both modes. It should check that each output line has seven fields and no control character other than the tab separator, and that the files are named abc.pdf and nul.pdf.